The game-over reveal window, which shows the correct combination, takes its scale from a process-wide zoom setting rather than from the board that is announcing the loss. Its layout, font and six peg pictures should follow the zoom of the board that opens it, so that it matches that board even if several boards exist or the shared zoom is out of date. The window should keep its existing layout, the same pictures and the same spoken text.

Today `Masterfrm::FitToBoard` takes no arguments and relies on helpers from Zoom.h. It converts each twip coordinate with `ZoomedTwips`, scales the font with `ZoomedFont(m_normalFont)` and gives each `Image1` picture `BoardZoom()`. All of these read one global zoom. `Form1::GameOver` calls it just before centring the window over the board, so the result depends on whatever that global holds. It does not depend on the board actually losing. That hidden dependency is what I want to remove.

My plan is to pass the zoom into `FitToBoard` and derive everything from it. A small local `px` lambda will multiply twips by the zoom and divide by `kTwipsPerPixel`, rounding with `std::lround` so that neighbouring widgets do not drift. `place`, `setFixedSize` and the per-picture `setZoom` will all use the same zoom. I could keep the global and just update it before the call, but that keeps the coupling I am trying to remove. The caller already has the board's `m_size->zoom()`, so `GameOver` will pass that value. The constructor has no board yet, so it will lay out at 1.0. Every real showing re-fits the window first anyway. The bold heading font is copied from `font()` after `setFont`, so it still follows the zoom.

`ZoomedFont` now needs an explicit zoom argument. Any other callers of the old form need a look. The Zoom.h include gives way to BoardSize.h and Twips.h, and `Form1` has to include BoardSize.h.

The game-over test should still check the spoken combination and the six reveal pictures. The four secret pegs should be followed by `imgX`. It is also worth pinning that focus returns to the board's central widget after the reveal.